Each kestrelctl command's own --help says nothing about the global options such as --adapter, --password-file and --json, or about the exit codes. The global options should be accepted before or after the command, and every command's --help should list them along with the exit-status table.

Today the global options are registered only on the top-level CLI::App. The app relies on fallthrough() so that the options still parse when they come after the command. Because of that, "scan --help" lists only scan's own options. Parsing works, but the help is incomplete. I want to drop fallthrough and register the same options on every command, including the nested acl commands, through one helper. Each registration binds into its own GlobalOptions record. Because CLI11 keeps references into these records, they have to live in a std::list so their addresses stay fixed as more are added. After parsing, the records must be merged into the real options. Adapters from every record add up. For --password-file and --capture, the value given after the command should probably win, and a --no-serial or --json flag set anywhere counts.

The exit-status footer also has to appear on each command's help. Whether subcommands inherit it still needs a look. The test runs --help for scan, show, set, acl, passwd and apply. For each it checks a status of 0, a text chosen for that command, and the "8 no right to raw frames" line. It also confirms that "--password admin" is still a parse error with status 2, because a password must never be accepted as an argument.